When the game loses its connection to the display (the X server ends, or another client kills the game's connection or window), it has no way to react. It cannot save the player's settings and scores, and it cannot report what happened. A title the game sets on its window is also lost whenever a new video mode opens a new window, which then shows "GLFW Window" again. The game needs to learn of a lost display so it can keep its data and end cleanly. It also needs a title that stays on every window it opens.

This header declares the GLFW 2 compatibility API. glfwSetWindowTitle changes only the open window, and glfwOpenWindow always titles each new window "GLFW Window". A mode change reopens the window, so whatever title the game set is dropped. I'll add glfwSetKeptWindowTitle. It sets the current window's title and is remembered for later windows, and passing nullptr restores GLFW 2's default. I keep it separate rather than changing glfwSetWindowTitle so that existing GLFW 2 behaviour stays as it is. The implementation should probably also clear the kept title in glfwTerminate. A test should pin down three things: the kept title carries over across a reopen, glfwSetWindowTitle still overrides it temporarily, and nullptr brings back the default.

For the lost display I'll declare GLFWdisplaylostfun and glfwSetDisplayLostCallback. The callback runs once, on the thread that noticed the loss, and then the process exits with status 1. It must not touch the display, window, GL or input. With no callback set, a line on stderr explains the exit. The callback can be set before or after glfwInit. The game side then has to save its settings without GL, which is why a consoleSaveSettings-style path is needed. It should also skip saving if start-up hasn't finished yet.